The chart widget's tests live in one large file, and its fixture and helpers (the recording host with a 400 × 200 chart, and the series, category, fill and render helpers) sit in that file's anonymous namespace. Printing and scaled-drawing checks, such as drawing into a scaled painter or printing onto a PDF, belong in their own test file. Today that file would have to copy the whole fixture. The fixture and helpers should be shared, so that any chart test file gets the same setup and the same defaults without duplicating them.

Today `ChartTest`, `MakeSeries` and `MakeCategory` are defined in an anonymous namespace inside the main chart test source. `SetUp` creates a `MessageRecorder`, parents a `CChartWnd` to it, sizes both to 400 × 200, waits for the window to be exposed and clears the recorded messages. `AddSeries` expects `AddSeries` to return 1. `Fill` inserts categories "C0".. with one point each. `Render` recalculates the layout and returns `RenderImage`. Because all of this is file-local, the DrawChart-into-a-scaled-target test and the PDF printing test cannot move to their own file without a copy of the fixture.

I'll move the fixture into the chart test host header, which already holds the `MessageRecorder` and pixel helpers such as `BoxHasTint`, and drop the copy from the source file. I'd rather not keep an anonymous namespace in a header, because each including file would then get its own duplicate. Instead I'll make the free helpers `inline`, matching the existing helpers there, and leave the class at namespace scope. A class defined identically in several files is fine under the one-definition rule. The header then needs `<QTest>` for `qWaitForWindowExposed`, `<gtest/gtest.h>` for the fixture base and assertions, and `<memory>` for `unique_ptr`. Defaults stay as they are: bar width 2.0, scale max 5.0 and 2 decimals. The `chart` pointer stays non-owning, since the host deletes it.

Other parts need to change with it. The main chart test file drops its local copy and the includes only the printing tests used (`QPdfWriter`, `QTemporaryDir`, `QFileInfo`). The DrawChart and PDF tests go into a new file that includes the header. Any other file that includes the header must not define its own `ChartTest` or `MakeSeries`, so that still needs a check. For tests, the existing chart tests should pass with no change, which shows the shared fixture behaves as before. The moved scaled-target and PDF tests should pass the same way in their new file.